The simulation channel can only offer services, set fields and report status. From it, a test or a tool cannot call a method of the engine's own TriggerNotification service as a given application, and cannot watch that service's events. Both are wanted over the same line protocol. A method call should be answered only once the method answers, and event samples should keep arriving on the connection that asked for them, for as long as it stays open.

Today SimulationProtocol::handle takes one line and returns one reply line. Each command is a name, its allowed keys and a run function over the LocalBus, and a command's whole effect is done by the time handle returns. That model cannot hold a method call whose answer comes later. It also cannot hold a listen whose samples keep coming, because nothing in the protocol knows which connection a command came on. I considered blocking inside handle until the method answers. I reject that because the channel serves commands one at a time on its own thread: a held method would freeze every other connection, and the events that arrive in the meantime could never be written. So I add an overload of handle that also takes a shared EventSink for the connection. A command that answers through the sink returns an empty reply there, and the channel writes whatever other threads queue on the sink.

The single-argument handle stays and forwards with no sink. A connection-bound command called that way gets an error reply rather than silently dropping its answer. The command table moves into its own header so the trigger commands can live in a second table beside the bus commands. The header comment documents triggerCall and triggerListen and their reply shapes. The channel needs a sink and a flush step per connection. A test should hold a method, send an event while the call is pending, and check the order: the event line comes first and the delayed reply follows with its id. It should also check that another connection receives none of this.